When several programmers are connected, the desktop window's Read has no way to let the user pick one. The command line already refuses in that case unless one is chosen. The desktop should ask which programmer to use before reading. A programmer chosen before the window opens should be honoured, so that a firmware update reaches the same programmer that Read used.

Today MainFormPorts carries the link, prompter, progress view, type dialog, firmware updater, clipboard, folders and shell. MainWindowController::Read goes straight to commands_.Read(), so nothing asks the user which programmer to use. I'll give MainFormPorts an optional ProgrammerChoiceDialog pointer, defaulting to nullptr. Read then runs a ProgrammerPicker over the link and the dialog before delegating. A pointer fits better than another reference because tests and any non-desktop caller can leave it null. In that case Read with several programmers connected and none chosen refuses, the same as the command line. I'll document this on the field.

LoaderSession needs its own Qt choice dialog as a fallback and should pass it when no chooser is supplied. It should also seed link_.ChosenProgrammer from the programmer given up front (VELTO_PROGRAMMER). FirmwareUpdateRequest gains a Programmer field so that an update started from Read targets the chosen device. A test should check that with two simulated programmers the update changes only the chosen one's firmware version, both when Read offers the update and when it is asked for directly. I still need to check how the picker behaves when a programmer was already chosen.